Looking up a bearer token in the verified-token cache, or a SQL string in a connection's prepared-statement cache, builds a temporary std::string only to probe the map, on every request and every query. Lookups should accept a string_view directly. They should allocate only when a new entry is stored.

Today VerifiedTokens::Find wraps the incoming string_view in std::string(token) just to call entries_.Find. Add does the same thing twice: once for the existence check and again for Insert. SqliteConnection::Prepare builds a key string up front, even when the statement is already cached. The cause is that LruCache is templated on its key type and only instantiated with std::string keys. Its Find therefore demands a std::string. I'm narrowing the cache to always use string keys, which turns LruCache<std::string, Entry> into LruCache<Entry>, and giving Find a string_view parameter. That probably means transparent hashing and equality inside the cache, which I still need to check.

Keeping a generic key and adding a heterogeneous overload would also work. But every use is string-keyed, so the simpler shape is enough. Insert still takes an owned std::string, so the allocation moves to the miss path. Every user has to change: VerifiedTokens, SqliteConnection, and PostgresConnection's SQL-to-name map. Any other instantiations in the project also need a look. Tests should confirm that Find by string_view returns an entry inserted under an equal std::string. They should also confirm that eviction order is unchanged.